The level checker accepts boards that draw wrongly in the game. A cell in row 2 sits above where the board picture starts, so it is cut off on screen. A column whose cells form two or more separate runs is also accepted, even though the board draws a single background strip per column. Both kinds of board should be rejected, with a clear message naming the cell or column.

Today checkGrid rejects a cell only in row 1 or column 1. It then checks the item count, line coverage, stone/door ordering, beetle placement and reachability. Nothing looks at row 2. But the board picture starts at screen y 74 and a row-2 cell's top edge is at y 52, so such a cell is drawn partly off the picture. Columns are also unchecked for gaps, yet the board paints one background strip per column, from its top cell down over as many cells as the column holds. A column split into runs would get a strip that doesn't match its cells. I'll name the first usable row as a constant, kTopRow = 3, in the header so the reason lives in one place. That leaves rows 3..13, at most 11 cells per column, which is also the tallest strip.

For the run count, I count cells whose cell above is not a cell. Scanning from row 2 is enough, since rows 1 and 2 are already rejected by the time a board reaches this check. I count runs rather than comparing the column's cell count to its span, because the messages should name how many runs there are. The header comment for checkGrid needs both new rules. Tests should reject a row-2 cell, reject a column with one gap, and accept a board whose columns are contiguous from row 3 through 13.